Under a dark or high-contrast desktop theme, the converter's result box, unit lists and tab captions can be hard or impossible to read. The stored font colour is always forced onto them, even when the user never picked one. When no colour has been picked, the text should follow the theme and stay legible. A colour the user did pick should still be honoured.

Today ApplyFonts takes MainFont.Color and TabFont.Color and always writes them into the WindowText role, and into Text for the main widgets and ButtonText for the tabs. The stored default is black, so under a dark palette the boxes get black text on a dark base. The output box also copies the Button colour into its Base at creation time, which freezes that colour against later theme changes. The model now records whether the colour was chosen, through ColorChosen. In this helpers file I want one function that turns a FontSpec into a palette. It sets Text, WindowText and ButtonText only when ColorChosen is true. Otherwise it returns a palette with the resolve mask cleared, so it sets nothing and the widget keeps following the application palette.

I prefer this to copying colours out of the current palette. A copied colour would again be frozen the next time the theme changes. The window code has to merge this palette into the main widgets and the tab strip, and give the read-only output box the theme's button face as its base. Old profiles count any colour other than black as chosen.

Tests should switch the application to a dark palette and to a high-contrast palette. They should check that the result box and the lists keep a contrast of at least 4.5, that the output base still equals the theme's button colour, and that a picked colour survives a theme change.